The updater-and-receiver test against a hanging platform runs with the client's default request timeouts. It cannot tell whether the receiver really avoided waiting on the stuck request, and the updater's shutdown waits on that long default. The test should use short, explicit timeouts and check that nothing waited for the hanging request to give up.

Today the fixture builds the updater's c_vyrserver from m_platform_address alone. The updater's requests therefore fall back to the client's default timeouts. The hanging-platform test, requests_and_the_receiver_do_not_wait_for_a_hanging, can check that the updater got no "200" status and that the alarm state stayed NOT_CONFIGURED. It cannot check that the receiver's work finished before the first request gave up. Resetting m_updater also blocks until the default timeout expires. The client now accepts a request_timeouts value, so I will give the fixture an m_platform_timeouts member that SetUp passes to the server. In this test I set it to 1000ms and 500ms: long enough for the whole body to run inside the first request, short enough that the wait on reset stays brief.

I'll pin two things down. First, "curl_easy_perform failed" is not logged while the receiver handles the notify, which shows nothing waited for the give-up. Second, after reset exactly one "hang" status was counted and s_track_objs_path was never requested. So the updater gave up once, stopped, and asked for nothing more.